The sine and cosine of an angle given in degrees are worked out, and sometimes cached, separately in several places: the motion model, the bearing projector, and a private sinDegrees helper in this weapon code. These copies should become one shared, cached implementation, with no change to the numbers the simulation produces.

This file has its own sinDegrees, which turns degrees into radians with kDegreesToRadians and calls std::sin. MotionModel keeps a HeadingTrig, keyed by the heading's bits plus a known flag, and BearingProjector::project caches a bearing's sine and cosine in much the same way. I want one cached angle-trig object in the shared vehicle-laws code, used for MotionModel's heading and for geoProject. This file then includes vehicle_laws.h, and its local sinDegrees has to go. MotionModel already calls a shared sinDegrees and cosDegrees, probably from that header, so keeping the local copy would give two overloads and ambiguous calls. I will make sure every use here still resolves, and I will check the other callers of BearingProjector.

The edge case I care about is the first lookup. HeadingTrig used a known flag. The shared cache compares bits alone, so if its stored bits start at zero, its stored sine and cosine must already be the right values for 0 degrees. That still needs a look. A heading of -0.0 has different bits from 0.0 and only triggers a recompute, which is harmless. Tests should cover two things: this file's sine values are unchanged for its lead and bearing calculations, and a kinematic step at heading 0 with no earlier lookup gives a velocity straight along y.